The PIC18 module keeps its own copy of the last status text, with a "RED" prefix stripped, and hands that copy out as the reason a program run stopped. That copy can drift from what the status line actually showed. A stopped run's line should be the status the person last saw, from a single source.

Today `status()` shows the message and then rebuilds `lastStatus_`: it drops a leading "RED" or " RED" and appends the detail. `programEraseStep` copies `lastStatus_` into `stopText` on each failure except a lost board, where it just returns. `CheckDeviceId` also writes `lastStatus_` itself when `receivePic18Block` returns nothing, picking `kIdShort` or `kIdEndMissing` from whether `ReceiveBuffer` is empty. That is a second copy of text that was already shown, one that skips the prefix rule. I would rather not keep patching that mirror. I plan to drop it and have the run's line follow the status shown last, probably through `ProgramRunLine`.

So `status()` becomes a plain call to `ShowStatusMessage`. `CheckDeviceId` just returns on no reply, because `receivePic18Block` already receives both texts and the result, and probably shows the right one. `programEraseStep` returns false when the run ends there, instead of filling `stopText`. Other callers that read `lastStatus_` or `stopText` need a look. A test should pin that a failed erase, a cancelled overwrite, and a missing device ID each leave exactly the last shown status as the run's line, with no "RED" prefix. It should also check that a lost board ends the run at once.